Several test suites each build their own temporary folder by hand with mkdtemp, and each cleans it up in its own way. They use different name patterns, different TMPDIR handling and different cleanup. The FixtureTree test is one of them. Every suite should get its scratch folder the same way, with creation and removal handled in one place.

Today FixtureTreeTest builds a template under fs::temp_directory_path() in SetUp and checks mkdtemp with ASSERT_NE. It stores the result in `dir` and calls fs::remove_all in TearDown. The other suites do the same job differently. Some hardcode /tmp, one reads TMPDIR, some shell out to rm -rf, and some never check mkdtemp's result. I'm moving all of them onto a shared vantortest::ScratchFolder in support/, which creates the folder when it is constructed and removes it when it is destroyed.

Here I replace SetUp and TearDown with a `scratch` member and keep `const std::string dir = scratch.path();`, so the test bodies stay as they are. That only works if `scratch` is declared before `dir`, because members are initialised in declaration order. One thing changes: a failed folder creation now surfaces however ScratchFolder reports it, probably by throwing, rather than through ASSERT_NE. The existing tests should still pass, and the scratch folder should be gone after each test.